Every dialog built from a template wires its own OK and Cancel buttons to accept and reject with the same few copied lines. Some look the buttons up as QPushButton and others as QAbstractButton. I want one shared way for all template dialogs to get standard OK/Cancel behaviour, so the wiring stays consistent and new dialogs don't repeat it.

Right now CDimensionsDlg's constructor calls BuildDialog, then uses FindControlAs<QPushButton> with kOkButton and kCancelButton and connects clicked to accept and reject. CTuningDlg and CDataEditDlg repeat exactly that. CResidualDlg and CAboutDlg wire only OK, and the about dialog looks it up as QAbstractButton. Each dialog defines its own kOkButton and, where it has one, kCancelButton, but in every template they are 1 and 2. That shared numbering is what lets a single helper in the dialog builder handle every dialog. I'll name those two ids once in the resource header and make the per-dialog enums refer to them.

The helper looks controls up as QAbstractButton, which is the wider type and still matches QPushButton. A missing button is simply skipped. That keeps single-button dialogs like the residual and about dialogs correct, since they get no Cancel wiring.

main_dlg's kEndButton also uses id 1, so I shouldn't call the helper there without checking. Once the helper is in place, the QPushButton includes become unused and can go.

A test should confirm that clicking OK makes exec return Accepted and clicking Cancel makes it return Rejected for the dimensions dialog. It should also confirm that the about dialog's OK still accepts.